When a wallet's secrets are exported and the WalletExportSeed reply has no seed phrase, or a null one, the app must not go on as if the phrase were empty. The export should fail with a clear message naming the unreadable reply, and stay on the password screen. A wallet should never appear to have a blank phrase.

The other daemon replies are read through description tables such as signed_table, each passed to read_one. Those readers produce a ReplyRead, so a missing or mistyped member becomes an error that names the table and the field. The export reply needs the same treatment. It gets a record with two required strings, private_key and seed_phrase, neither marked kLeftOut, and a read_exported_secrets declared next to the other readers. A missing field then yields "ExportedSecretsResponse: missing field `seed_phrase`". I am not writing a hand-made check in the wallet screen, because the table keeps the error wording consistent with every other reply. The record's comment notes that whoever reads the texts wipes them.

The wallet export flow probably needs to switch to this reader and show its error as "Export failed: …". The reader test should accept a reply with both texts. It should reject a reply with no phrase, a null phrase, and a bare null. The screen test should check that the view stays on EnterPassword, that no revealed phrase is set, and the exact status text.